The image element tests are split more finely than they need to be. One case checks that a picture is never scaled, and a separate case checks that an element without a picture draws nothing. I want these merged into a single test, in line with how the render, measure and protocol suites are being consolidated. The merged test should also pin the "no picture" behaviour more strictly than an alpha scan does.

Today NeverScalesThePicture gives a coded 100×20 image to an ImageElement, renders it, and checks the red ramp along row 330 and transparency at (200, 100). WithoutPictureDrawsNothing builds a second element sized 40×30 and only asserts that every pixel's alpha is zero. That is a weak check, because it says nothing about the colour channels. It also uses a different, smaller element than the one actually exercised.

I'll fold the empty case into the first test and rename it NeverScalesThePictureAndWithoutOneDrawsNothing. After the scaling checks I clear the same element with SetImage(nullptr). Then I render it again over the same 450×338 rectangle and frame size. I compare the whole frame against a fresh CreateFrameBitmap(450, 338) converted to ARGB32. That catches any stray write, not just nonzero alpha, and it shows that clearing the image on an element that already drew leaves nothing behind.

The conversion matters for the comparison: QImage equality also compares format, so the expected frame has to be in the same format RenderAlone returns. RenderAlone probably returns ARGB32, which is why I convert to that format.